When the host closes its end of the input (the pipe's writer exits, Ctrl-D at a terminal, input from /dev/null), the server keeps running as if the host were only quiet, and it waits forever for messages that can never arrive. Once all input has been handled, it should shut down the way instruction 1 does, unless the status form is open and can still drive it. Separately, problems found in the settings file should also be recorded in the traffic log.

Today LoopPass only sets QuitRequested when CheckWatchedProcess fires; when StopRequested is seen it returns false. WaitForWork returns early only when PendingMessage is non-empty, so an ended input just means waiting again until the next deadline. The platform now reports the end of input through HostInputEnded: the Posix side marks input_gone_ on EOF or a real read error, and holds any probe byte so it is not lost. I want one predicate, HostGone, that is true only when the input has ended and nothing is left to handle: no PendingMessage, nothing in host_stream.buffered, and the status form not shown. Checking only HostInputEnded would drop a message still buffered or half-parsed. The status form matters because a person can still issue instructions through it, so its constructor and destructor set and clear status_form_shown. I use the predicate in two places. WaitForWork skips the wait so the end is seen at once instead of after a full sleep. The empty-message branch of LoopPass sets QuitRequested, so shutdown follows the existing instruction-1 path and adds no new exit route.

In ServerStartup the settings problems collected before the log opened are written with LogLine once the log may be open. Tests should pin down that a host which sends its last bytes and closes gets those bytes handled before the quit, and that the quit follows promptly. They should also check that the server keeps running while a StatusForm exists, and that settings problems appear in the log.